The simulated drive gets two things from the setup wrong. First, the motor's torque constant "K" in the setup is the torque per ampere of the current vector. The simulation applies that value to every winding, so a three-phase motor comes out half again too strong, and tests have had to override "K" by hand. Second, the analogue reference input's range comes from the drive's registers rather than from the simulation. A test therefore cannot describe the wiring, and the setup's "AnalogueInputsRange" is not carried into the simulation. Both should follow the setup by default, and a simulation text should be able to override the range.

NominalSimulation builds a SimulationConfig from the setup. Among other values it copies "Vdc" into supply_V and "ImaxPS" into the current sensor's full scale. ParseSimulation starts from that nominal config and overlays any JSON members. The motor's torque_constant_Nm_per_A reaches the model unchanged, whether it comes from the setup or from the text's motor block. The model treats it as a per-winding constant. Three windings at 120° together give 3/2 of one winding's constant, so a three-phase motor produces 1.5 times the setup's torque per ampere. The inertia test for the open-loop three-phase setup works around this by forcing "K": 0.3 so that the vector constant becomes 0.45.

I want one rule: "K" means the same thing in the setup and in the simulation text, namely torque per ampere of the current vector. The conversion to a per-winding value then belongs at the end of parsing, after ReadMotor has applied any override. It has to cover both exits: the early return for blank text and the normal path. I'll put it in a small anonymous-namespace helper so the two places can't drift apart. The helper scales by 2/3 unless the winding is Winding::TwoPhase. Two-phase windings are in quadrature, so each winding already carries the full vector constant. I could convert inside NominalSimulation instead, but then a "K" from the text would go through unconverted and mean something different from the setup's value. Converting after the overlay avoids that. I need to check that nothing else reads the motor's constant from NominalSimulation directly and expects the vector value. That's probably fine, but it still needs a look.

For the analogue input, SimulationConfig gets a field analogue_inputs_range_V with a default of 20 (±10 V). NominalSimulation fills it from the setup's "AnalogueInputsRange", and the parser accepts it as a top-level member with a lower bound of 0. It also has to be added to the CheckMembers list, or the parser would reject it as unknown. The analogue reference program then takes its range from context.simulation() and no longer asks the registers. I need to confirm that AnalogueRangeFor handles values such as 5 sensibly.

On the test side, the three-phase inertia case drops its "K" override and should still land on 1.03e-3, because the setup's own constant now flows through correctly. Tests worth having: a three-phase setup parsed from blank text yields 2/3 of "K" per winding; a two-phase setup keeps "K" unchanged; a "K" given in the text gets the same scaling; and analogue_inputs_range_V comes from the setup by default but can be overridden in the text.